When the device behind a serial line goes away (for example, a USB adapter is unplugged), the app keeps polling it. Every request comes back "not connected", and the user is never told. The connection should close and its documents detach, as already happens when a TCP link ends, with a message naming the line.

Today the CConnect queue handles a "not connected" completion like any other. In submitHead, a refused request gets the code and is dispatched. In requestDone, the head gets the code, is dispatched, and the next request is submitted. TCP and Telnet links report their end through a connection event. A modem call has its own event. A serial line has no such event, so the library's NotConnected result on a request is the only sign the device is gone. I'll check for that code in both places. When it appears on a serial line, I'll raise a deviceLost signal once, guarded by a flag.

The signal has to be queued. Both call sites sit inside the queue's own dispatch. Closing the connection right there would tear down the object while it is still running. The connector connects to deviceLost only for serial lines. It checks that the list still maps the name to this same connection, then closes it and emits serialDeviceLost. The commands layer uses that to show a message and clear the caption. A test should check four things: the connection is still open right after the poll, it is closed only after processEvents, the document is detached, and exactly one message is shown.